The test sources' comments have grown wordy and uneven. Some header and function comments take several lines to say what fits in fewer, and there are stray blank lines between the includes. The comments in show_test.cpp and the sibling test files should be tightened so they say the same thing briefly and read alike. This keeps the suite easy to scan without changing what any test checks.

In this file, show_test.cpp, the header comment takes six lines to list its setup. That setup is the headless backend on a frame clock at 10 frames a second of show time, a quarter-size surface, real pictures except the crisis card's, an MP3 in data/, and the recording sound backend. It also says one probe pixel tells the slot order and that the process must end by itself after 159 s. The comment over on_exit_report is similarly long. I want to keep every fact, including the 159 s, the 10 frames a second, the two-frames-running rule that rules out fades, the flickers' returns, and how the show ended and its music. I only want to phrase them more tightly and rewrap to the line width. There is also a blank line between the show_support.h include and child_process.h, which I drop to match the other tests.

There is no behaviour change here. probe and on_exit_report stay as they are, so the check is just that the file builds and show_test still passes. The same comment-and-include tidying goes across the startup, timeline, check_data and scene tests. In those files a few small moves ride along, such as folding the sound-error-text checks into an existing startup test and initialising the png_image in place. Their assertions need to stay the same.